When a user types a file name without an extension in the save dialog, the file is saved with no suffix. Also, the dialog's replace-existing-file check runs against the bare name. Saving should append the expected extension (for example "txt") first, so the overwrite prompt checks the file that will really be written.

Today Dialogs::savefile takes only a title and a filter string such as "Text (*.txt)" and returns the chosen path, or nothing when cancelled. Nothing tells the dialog which suffix to add. A caller could append ".txt" to the returned name itself, but by then the dialog has already decided whether to ask about replacing a file, and it decided for the name without a suffix. It could ask about the wrong file, or silently let an existing "name.txt" be overwritten. The suffix has to be added inside the dialog, before that check runs. So I'm adding a defaultsuffix parameter to the interface and documenting that ordering in the comment.

I'm giving it an empty default so existing callers keep compiling, and an empty suffix should mean no suffix is added. Every implementation of Dialogs, including any test fake, probably needs its signature updated to match, and the platform one needs to pass the suffix to the native dialog. The interesting callers should then pass their suffix. A test should pin down that a typed name without an extension comes back with the suffix, that a name that already has one is left alone, and that the overwrite question is asked about the suffixed path.